The preview of where the companion's window will land uses the screens as the desktop places them, in desktop pixels. The companion stores positions in Windows desktop coordinates, where (0, 0) is always the top-left corner of the primary screen. When the primary screen is not at the desktop origin, the preview shows the window in the wrong spot. The preview should read and show positions the way the companion does. The outline on the desktop also needs to be drawn as a frame around the window's area that leaves a given region uncovered.

Today the geometry helpers give me intersection, union, the union of all screens and the conversion of a Qt screen rectangle into desktop pixels. Every screen rectangle stays in the desktop's own coordinates. The companion's Left and Top, though, count from the primary screen's top-left corner. Once the primary screen sits right of or below another screen, the two systems differ by the primary's offset. Landing, the title-strip check and the map all compare values taken from different origins.

I want one place that finds the origin and one that moves screens there. The origin comes from the screen marked Primary. If none is marked I fall back to the first screen, and with no screens it is 0, 0. The move shifts each screen's Left and Top by that origin, so the rest of the preview works only in companion coordinates. Shifting the companion's numbers instead would spread the offset through every caller. Converting back for Qt is needed in only one place: CurrentScreens wraps the raw list, and WindowGeometryOn adds the origin back before turning a rectangle into device-independent pixels for a real screen.

For the desktop outline, one rectangle would hide whatever it covers. I build a frame Border wide instead: top and bottom strips at full width, with left and right strips between them. If Area is no wider or taller than twice Border, there is no hole, so the frame is Area itself. From each piece I subtract KeepClear. Subtraction returns A unchanged when the two do not meet, and nothing at all when A is empty. Otherwise it returns up to four non-empty parts: above and below the common part at A's full width, and left and right of it within the common part's height. When B covers A, no parts remain.

Tests should pin the origin for a primary screen away from 0, 0, for no primary and for no screens. They should check subtraction when B covers A, misses A or cuts a corner. For frames, they should cover one too small for a hole, one with a hole, and one with KeepClear crossing a side. The maximized case also needs a check, since its warning now depends on where the title lands after restoring.